The lowering benchmark builds its own copy of the compile path. It lexes and parses once, then runs the emitter on a fresh Emitter and serializes the chunk. The driver does more than that: it hands the name table and the lexer and parser diagnostics to the emitter, and it finishes the result the same way every time. So the benchmark measures a path that real compiles never take, and it drifts whenever the driver changes. I want it to time only the emit and finish steps, run them exactly as the driver does, and keep its source_map and lines arguments.

Today BM_LowerScript builds a DiagnosticsCollector, calls lex_and_recover and then parse_and_walk into one Arena, all outside the loop. Inside the loop it creates a fresh Emitter, calls emit_script on the shared tree, and serializes with Chunk::serialize. The emitter never gets the lexer's name table or the earlier diagnostics. That is the cause of the mismatch: the benchmark uses its own wiring, and the driver hands those over. The phases benchmark shows the driver's steps through adopt_names and the diagnostics move.

The pipeline header packs those steps as lex, parse, emit and finish on one Pipeline object, so I will use it here instead of copying the wiring again. One catch is that emit takes the name table and the diagnostic list over. A parsed tree can no longer be reused across iterations, so every iteration has to construct a Pipeline and lex and parse afresh. I don't want that in the number. I will switch the benchmark to UseManualTime, take a steady_clock reading before emit and after finish, and report the gap with SetIterationTime. The parse benchmark elsewhere is moving to the same pattern. Rebuilding a tree per iteration costs wall time but not measured time. The other option, reusing one tree and skipping the handover, is exactly the drift I am removing.

Edge cases: lex or parse may report ok while the pipeline has ended, for example after a stop on errors. So the guard has to check ended() too, not only the step statuses, and skip with an error message. Emission failure keeps its own skip. For the finish result I only need DoNotOptimize on ok(), as before with the serialized image. SetBytesProcessed stays on iterations times the source size. With manual time that throughput now counts only emit plus finish. The header moves from compile/compiler.hpp to compile/pipeline.hpp, and chrono has to be included. The comment should describe the hand-timed steps.

For checking, the benchmark should run across the whole lines range with source_map 0 and 1 and never hit a skip. The times should then stay roughly linear in the line count, which shows that the per-iteration lex and parse stay out of the measurement.